Today a timer tick or an operator action can start its own query while another exchange with the device is still waiting for its reply, for example the panel refresh that Cancel starts. The newcomer then takes the reply meant for the first exchange. Only one exchange should talk to the device at a time, so that each one gets the reply it asked for.

At present `MainTimerTimer` guards only against itself with `FTimerBusy`, and sets `FInTimerTick` so that `DeferDuringTimerTick` puts off operator actions. That protects the tick's own waits and nothing else. Cancel or the mode list can start `RefreshRDSState`, whose queries wait in `ProcessEventsWhileWaiting`. If the main timer fires inside that wait, the tick runs its poll and takes the refresh's reply. A click that arrives during such a wait is not deferred either.

The fix is to make the tick return whenever `FWaitDepth > 0`; the next tick comes half a second later. With that, `FInTimerTick` and the deferred run in the tick's `Release` have no purpose, so `Release` only clears the busy flag. The deferred run moves to the end of the outermost wait instead, which covers every exchange rather than only the tick's.

Several edge cases need care. The same handler must be queued only once, however often it is asked for. An action whose control has been disabled by the time it runs, such as OK after Cancel, has to be dropped. The zero-delay run can land inside the next wait of the same sequence, for instance the second query of a refresh. In that case it must do nothing and let that wait's end queue it again, and a flag keeps it from being queued twice.

Tests should pin down that a tick arriving during a refresh's wait does nothing. They should check that a click during a refresh runs exactly once, after the refresh ends. They should also check that a deferred OK is dropped once Cancel has disabled it.